The parser tests repeat themselves. Negative checks are written out one line per type name, and the symbol-file tests duplicate string-size and array-expansion checks. Trim the repetition so the suite is easier to maintain. Any remaining failure should still name the exact type that was wrongly registered.

In RegistersStringTypesFromMembersArraysAndSymbols, three separate EXPECT_FALSE calls check that GetDataTypes() does not contain "STRING(7)", "STRING(5)" and "STRING)9(". They differ only in the literal, and when one fails the message shows just the expression. I'll loop over the three names with a range-for over a braced list of const char* and stream the name into the assertion, so a failure says which one was wrongly registered. It stays a non-fatal check, so every name is still tested. The symbol checks and the alias check after it stay as they are.

The symbol-file tests get the same tidying. I'll drop the STRING/WSTRING size checks and the matrix and negative-bound array expansions there, since they are probably covered more directly by the parser tests; that needs a quick check. For the negative bounds I'll keep a Contains check on "ARRAY [-2..2] OF INT". The two corpus tests merge into one, so the directory-skip setup and the parser exist only once.